The signal server's command-line handling is a one-off parser, and its duration parsing is separate from the shared text helpers. Its flags, help output and error reporting should match the rest of quillon's tools, and main should not have to assemble usage text or error messages itself.

Today main calls parseOptions(argc, argv, &opts, &help), which returns an Error and sets a help flag. main then prints the message followed by usage(argv[0]) and exits with 2, or prints the usage and exits with 0 for help. Each tool repeating this is what I want to remove. The shared FlagSet already writes help and error text to a stream and returns a Result of Ok, Help or Error. So parseOptions can take the arguments as a vector of strings with args[0] as the program path, plus std::cerr, and main only has to switch on the result: 0 for Help, 2 for Error, continue on Ok. This drops usage() from the header.

The Go-style parseDuration moves into base text. Some server options probably need a custom parser and need to know which flags were given. For that, FlagSet gets funcVar and isSet, with the given set cleared on each parse. Tests should cover funcVar validation messages, what isSet reports, the usage layout, and parseDuration accepting forms like "0", "1m30s" and "250µs". Inputs like "", "5", "-1s" and overflow should be rejected with "time: invalid duration" plus the quoted input.